Receiver detection only works on one port at a time. The packet link uses a single global link record, and probe replies set a single global "receiver found" flag. Two detection runs on different ports would therefore share decoder state, and a reply on one port could mark the other run as found. Each run needs its own link state, and a probe reply should reach only the run whose port it came in on.

Today the file defines one global PacketLink ReceiverLink. SendProbe always sends on it. OnProbeReply is called only with the body and length, so it has no idea which link the reply came from. It sets whatever flag receiver_flag last bound through BindReceiverFound(), and that flag lives in a file-level pointer. OnPacket already receives the link, so the natural fix is to keep the context on the link itself. I'll give PacketLink an Owner pointer and a ProbeReplied callback. OnPacket passes the link into OnProbeReply, and a reply of kProbeReplyLength calls ProbeReplied(Owner) when it is non-null. SendProbe takes the link as a parameter. I'm using a callback rather than a plain flag pointer on the link so that a port object can be the owner, as the port header anticipates, while BindReceiverFound stays a thin adapter that installs a flag-setting function.

The global ReceiverLink goes away, so each LiveReceiverPort owns one, and this file no longer needs the receiver_flag include. Callers of SendProbe, BindReceiverFound and BoundReceiverFound need updating, and the real port implementation still needs a look. Tests should check three things. A reply on one link sets only that link's flag. With nothing bound, a reply is ignored. An arbitrary owner is called once per valid reply, and BoundReceiverFound returns null for an owner that is not a flag.